Under a desktop language that uses a decimal comma, the UNIFAC window shows coefficient captions and mole-fraction texts with a comma, such as "1,2345E00". The next Calculate then misreads them. These texts must come out the same as under the C locale, with a point, so a reread gives the same values.

Today `scientific` formats with snprintf and "%.*E". That honours the process locale's decimal separator, so a decimal-comma language writes a comma where the rest of the code expects a point. It then strips the "+" after "E", so the exponent has a minus sign only when negative and at least two digits. I switch to std::to_chars with chars_format::scientific and the given precision, which never consults the locale. Its output is lower case ("e+04", "inf", "nan"), so I upper-case the letters. That gives the same text %.*E gave, including INF and NAN, and the existing "E+" erase still works unchanged. This should round the same way printf does, so 9.99996 still carries over to 1.0000E01. <cstdio> is no longer needed; <charconv> is.

The same snprintf pattern appears in the builder total text, the table generator, and some tests, and those move to to_chars too. The test should run the expected captions under a decimal-comma locale and compare them with the C texts. It should cover carry-over rounding, three-digit exponents, and HUGE_VAL giving "   INF".